Two copies of sondesk-cli, or the command line and the program, can change the same card at the same time. Each command reads the card's catalogue and then writes it back, so two writers at once can lose one of the changes or leave a damaged catalogue. Copying songs from a card into the library has the same problem with the library folder. Commands that change the card (or the library) should refuse to run while another writer holds it, and report why. Commands that only read should keep working as they do now.

Today every card subcommand in this file opens the card through Open, or through OpenLoaded and OpenPlaylists on top of it. Open builds an OpenCard from the port, the image or the reader's folder and never checks whether anyone else is using that card. To, Delete, the playlist editors and OptionsSet all read the catalogue, change it in memory and write it back. If two of them overlap, each writes from its own earlier read, so one change is lost or the writes are interleaved.

The lock has to be taken before the first read. A lock taken only around the final write would still let both writers read the same old catalogue. The first read happens inside Open, so that is where the lock belongs. I'm adding a `writes` flag to Open with a default of false, and OpenLoaded and OpenPlaylists pass it through. Read-only callers such as Free, OptionsShow and PlaylistShow don't change and take no lock. I'd rather not scatter a LockCard call at the top of every writing command, because it would be easy to miss one, or to place it after the open. Those commands only need to pass `true`. Check and Recover also open as writers, since they can write repairs to the card.

From is the exception. It only reads the card, but it writes into the library. So it calls LockLibrary itself before OpenLoaded and opens the card without the write flag. The library lock is taken before anything is read, for the same reason as the card lock. FormatCommand lives elsewhere and takes the card lock on its own before OpenForCommand. The settings file gets its own per-write locking too, so the CLI's writes can't clobber settings either.

Working out what to lock is the job of LockCard on the context. It uses the image path, the device part of a port string, or the card folder, falling back to the flashDrive setting unless that is kNoDrive. For lpt ports and for no card at all it has nothing to name. It returns true there, so those paths behave as before. The locks are kept in the context's list rather than in OpenCard. That way they outlive the OpenCard and stay held until the command's context goes away, which covers any write made after the catalogue object is done with.

On failure LockCard has already called Fail with the lock's message, and Open returns nullptr before doing anything else. Every caller already returns on a null card, so no command touches the card without the lock. PlaylistRename and PlaylistDelete check `!card` together with Slot, which is still correct. The lock is taken after ctx.session() but before any device is opened. That order matters for From too: a held library lock should stop it before the card is even opened.

A test should run a writing command while another process holds the card's lock. It should fail with the error that names "the card" and leave the image unchanged. A reading command such as the free-space or playlist listing should still succeed under the same conditions. From should fail up front when the library folder is locked. An lpt port, and a run with no card configured, should still proceed. After a writer exits, a second writer should get the lock normally.